The test helper that creates a scratch directory always puts it under /tmp. On systems or sandboxes where /tmp is unavailable or read-only and TMPDIR points somewhere else, the tests fail at setup. The helper should respect TMPDIR, and a failure should report which path it tried.

Right now enter_scratch_folder records the current directory and then calls mkdtemp on a fixed "/tmp/rotwalk_test_XXXXXX" buffer. It ignores the environment, so on a machine whose temporary area lives elsewhere the mkdtemp assertion fails. The failure message also gives no hint of the path. I will read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. The empty case matters because an empty TMPDIR would otherwise produce a pattern rooted at "/".

The pattern then becomes a std::string. I pass &pattern[0] to mkdtemp, because it needs a writable, null-terminated buffer. After the call, folder can still be assigned from pattern, since mkdtemp fills in the X's in place. I attach pattern to the ASSERT_NE so the attempted path shows up in the failure message.

A trailing slash in TMPDIR would give a double slash, which is harmless. A test could set TMPDIR to a fresh directory and check that folder starts with it. It could also unset TMPDIR and confirm the scratch folder ends up under /tmp.